Loading the website's climbing log requires a whole map view. The command-line tool has to build a fake shell just to read the log. The loader should stand on its own and hand back the hill dates, so any caller can use them without a map view.

Today LoadClimbingLog takes a MapView, resets its ClimbedDates, fills it with a vector sized by LargestHillNumber() plus one, and returns the record count. The optional summary also carries that count. Because of this the header includes map/MapView.h. The CLI path builds a SilentShell subclass whose EndProgram does nothing and a throwaway MapView, only to read the dates back out. I'll make the function return the owned vector of dates instead. It returns null when there is no Downloads folder, when no matching file is chosen, or when the allocation throws bad_alloc. An empty file still yields a zeroed array. The record count moves into summary.records only. The header then needs <memory> rather than MapView.h.

Callers change with it. The CLI merges the returned vector with the walker's own log. The fault tests point view.ClimbedDates at a vector they own (probably it becomes a non-owning pointer) and take the count from summary.records. The fixture's test helper should wrap the call the way start-up does. The tests should pin these cases: null for no folder, no profile, or only non-matching names; an all-zero array of the right size for an empty file; and a summary that is reset on each call.